A simulated import on the command line (`--simular`) reports rows deleted and written. It does not say how many orders currently marked "B" would go back to "A". The user cannot see how much of the status work a real re-import would undo before committing to it. The summary line and the JSON output should report that count.

Today ActionInput carries Empresa, Desde, Pendente and Simular. RunAction runs the body and then calls RollbackRetaining under Simular, or CommitRetaining otherwise. The caller has no chance to look inside the transaction before the rollback. Once it is rolled back, the effect of the import is gone, so the number of "B" rows it deleted cannot be measured afterwards. I can count "B" rows in PCPFTOF once before the body and once just before the rollback, inside the same transaction. That costs two statements instead of one per row, and the difference is the number of marks that would revert.

I am not putting PCPFTOF knowledge into the action. I am adding two optional std::function hooks to ActionInput: one called first thing under Simular, one called just before undoing. They default to empty and are only invoked when set, so the window is untouched. An exception from a hook fails the action like any other error.

The CLI then fills -1 as "not known" for situacao and non-simulated runs. The summary, JSON and help text need updates. Tests should check the text "N marcas \"B\" voltariam a \"A\"" and the JSON field against the real run's drop in "B" rows.